On Windows, messages the program prints to standard error come out garbled in the console whenever they contain non-ASCII characters, because they are written as UTF-8 bytes that the console reads in its own code page. Such text should show correctly in a Windows console. Redirected output and other platforms should keep getting UTF-8.

Today writeStderr converts the QString to UTF-8 and hands it to fputs on stderr, then flushes. A Windows console decodes those bytes with its active code page, which is usually not UTF-8, so accented or other non-ASCII characters turn into mojibake. The stream layer already has a per-platform source for standard streams. I'll add writeStandardError there, with a Windows and a POSIX implementation, and have writeStderr call it. That keeps the platform check out of the generic code. I'm not switching the console code page, because that would change process-wide state, and I'm not setting the CRT's wide mode on stderr, because that would break the byte writes elsewhere, such as writeStandardErrorDirectly's _write.

On Windows I get the handle from GetStdHandle and reject INVALID_HANDLE_VALUE and null. If GetConsoleMode succeeds, the handle is a console, so I flush stderr first to keep buffered output in order and then pass the UTF-16 text to WriteConsoleW. Otherwise, for a pipe or file, the text goes out as UTF-8 through fputs as before. The POSIX version keeps the old fputs-and-flush behaviour. The header needs the QString include. A test should pin that redirected stderr still receives the exact UTF-8 bytes. The console path probably needs a manual check.